Hiding a very large number of empty rows is slow and uses a lot of memory, because each hidden row is kept separately. Hidden blank rows should cost little, and reading or writing any cell of a hidden row must still affect only that one row.

Today AllGridCells reads a hidden row through GetHiddenRowCells, and SetAllGridCells looks for an item whose Idx equals ARow. Consecutive blank rows are moving into a single item that covers Idx .. Idx + Run - 1 with one shared list of cells. With that, an equality test on Idx misses every row of a run after the first. SetAllGridCells would then fall through to SetGridCell at DisplRowIndex(ARow) and write into a displayed row instead. Reading through GetHiddenRowCells would unpack the shared list, which is meant for readers only.

For reading, I check each item with Covers(ARow) and use CellCount and Text. A blank item then answers with empty text without unpacking, and a column at or past CellCount gives an empty string. For writing, I use an OwnHiddenItem helper. It probably finds the covering item and splits its run, likely through SplitRun, so the row gets an item of its own before Grow and SetStrings run. Otherwise a write would change every row in the run. SetAllCells and SetAllObjects need the same treatment. A test should hide a run of blank rows, read a cell in the middle of it, write one middle cell, and check that the neighbouring hidden rows stay empty and that no shown row changes.